The file window (TForm10) depends on the whole main window just to save, restore and report the screen. It also keeps the last report file name in a process-wide global that the text box window reads. Both windows should work against narrower dependencies, so they can be built and tested without the main form and carry no hidden shared state.

Today TForm10 holds a TForm1& and reaches into mainWindow_.session() to record and report. It restores through TForm1::Restore, which wraps session_.Restore inside Apply so the screen redraws, and returns the problem. The report path lives in vek::ReportFileName(), a function-static QString that TForm11 reads in Load, Save and its titles. I want TForm10 to take the ScreenSession plus a small ScreenView interface that TForm1 implements. That means TForm1's Restore turns into ShowChanges(), which is simply Apply with an empty action. TForm10 then restores on the session itself. I could have kept a Restore on the view, but then the view would still need to know about records.

One edge case needs a decision. On a failed restore TForm10 now reports the problem and returns without calling ShowChanges. This needs a look: the old Apply path redrew even on failure, and a partial restore may leave the negative variance in the session. The report name becomes a member of TForm10, exposed as reportFileName(). TForm11 takes it by const reference, so TForm10 must outlive TForm11. Tests that called form->Restore now call session->Restore and then ShowChanges. They should still check that the negative V of -0,25 appears in the field and that the variance message shows.